In the spectrum pane, hovering over the bars shows a read-out: a cursor line through the column in every row, the frequency under the axis, and each channel's value beside its row. Today that read-out does not last. The next repaint wipes it, for example when a new spectrum arrives, and the texts keep the old values instead of showing the new ones. The read-out should stay on screen through repaints, with the cursor line and the values of the spectrum currently drawn, until the mouse moves to another column or the pane is resized.

At present `ShowReadout` does two jobs. It builds `ReadoutTexts` from `BinPerColumn` and `ValuePerColumn`, then opens a `ui::ClientDc` and draws straight onto the window. It inverts the column with `R2_NOT`, also inverts the column at `CursorX` when that is not -1, and writes the frequency and the per-row value texts. `Render` sets `CursorX = -1` at its end. So nothing painted outside `WM_PAINT` survives. The next `Render` repaints the bars over the cursor line and the labels, and because `ReadoutTexts` is only rebuilt on a mouse move, it keeps describing values that are no longer on screen.

The root cause is that the read-out lives beside the paint instead of inside it. One option is to keep the client-DC drawing and redraw it after every paint, tracking the previous column with `CursorX` and relying on XOR to erase it. That depends on the window content matching what the inversion assumes, and it breaks as soon as a paint lands between two moves. The sturdier approach is to remember only the column, as `readoutOffset_`, and let `Render` draw the read-out last, on top of the fresh bars. `ShowReadout` then just stores the offset, calls `Invalidate` and `UpdateWindow` when `IsWindow()` holds, and lets the paint do the drawing. With that, the `CursorX = -1` reset in `Render` and the `CursorX` erase in the read-out drawing are no longer needed.

To get there I split the current body in two. `ReadReadout(offset)` rebuilds the texts and records which rows have a spectrum in `readoutRows_`, replacing the local `drawn` vector. It returns false when there is no doc, no rows, or the offset is outside `ReadWidth`. `DrawReadout(dc)` draws on whatever DC it is given. `Render` calls `ReadReadout` again after the values for the new spectrum are in place, so the texts follow the data, and then draws. `ShowReadout` checks `ReadReadout` first, so an unreadable column leaves the previous read-out alone rather than clearing it.

There are a few edge cases. A resize changes the column mapping, so `InitReadXY` sets `readoutOffset_` back to -1. `Render` also checks `readoutOffset_ < ReadWidth` before reading. In `DrawReadout` the row loop is bounded by both `readoutRows_` and `ReadoutTexts.size()`, so a mismatch can never index past the texts. Rows without a spectrum still get no line or text, as before. Empty value texts skip the label but keep the line. Since the paint DC's pen state is not something I want to depend on, I select a solid one-pixel pen before the `R2_NOT` line. The header comments should say the read-out now persists across paints and has one text per row with a spectrum.

The existing test only checks `ReadoutTexts` after a mouse move on an unshown pane, so it never sees the painting. A new test should show the frame, select the epoch pane, render it once, move the mouse over bin 0 and render again. It should check that pixels in that column in both rows are the bitwise inverse of the before image, and that the texts read the expected frequency and two values. Then it should change a channel value in the doc, force `RedrawWindow`, and check two things: the first value text reflects the new number, and the inverted column is still there, which proves the paint itself keeps the read-out.